The application has no window of its own. There is no way for the operator to pick the sample file that the output thread plays. When the simulation is switched on with no file chosen, nothing happens and nothing explains why. The app should show its window when it starts. It should let the operator open a CSV sample file and show that file's name. It should draw a preview of the samples so the operator can check what will be played. It should warn clearly when a file cannot be opened, is empty, or is missing when the simulation starts.

Today App only builds the worker and its thread, forwards the simulation toggle and the exit request, and stops the thread in its destructor through shutDownOutputThread. In onSimuToggled, switching on with an empty filePath quietly does nothing. Nothing in this class ever fills filePath or shows a window, so the operator gets no feedback at all. The fix is for App to own the main window. It builds MainUI in the constructor and connects the window's toggle, exit and open-file requests to its own slots. start() shows the window before starting the thread.

For opening a file I use QFileDialog::getOpenFileName with a CSV filter. It starts in the directory where the sample fragments live. A cancelled dialog returns an empty path, and I simply return in that case. I accept a file only if it opens read-only as text and its size is not zero. Only then do I store the path and show its file name. The two refusals, and the toggle without a file, all need the same warning box followed by a label update. So I put them in one small refuse helper that takes the warning text and the label text. For the toggle case the switch stays on, and the operator turns it off again. I think that is simpler than pushing state back into the window from here. Loading still happens at toggle time, while the worker is paused, so the file is read fresh each run.

For the preview I read the file once more after closing it. Every line that trims to a base-10 integer becomes a point, and x is the running count of accepted points. Header lines or stray text are skipped instead of breaking the chart. I build a new QLineSeries and QChart with the legend hidden and default axes, and install them in the window's chart view. QChartView::setChart does not delete the chart it drops. So I take the previous chart first and deleteLater it, or every opened file would leak one. If the second open fails, the series stays empty and the chart shows nothing. This is acceptable, since the first open just succeeded.

Because App now owns a widget, it needs QApplication rather than QCoreApplication. The include changes, and main probably has to create a QApplication. That still needs a look. onExitRequested keeps calling QCoreApplication::quit, which still works. The window must be deleted, so the shutdown routine is renamed shutDown. It deletes mainUI after the thread has finished and the worker and thread are gone. The window then outlives everything that might still report to it. The header needs the forward declaration, the member, the new slot and the helper. Its class comment should say that App builds the window and previews the file.

The sample helper used by the tests can return QFileInfo(...).canonicalFilePath() directly. That gives an empty string when the recorded file is missing, the same as the current explicit exists check, and a resolved path otherwise.

Tests should pin down a few things. Switching the simulation on with no file leaves the worker unloaded. An empty or unreadable file does not replace filePath. The preview keeps only integer lines and numbers them from zero, so a file with a header line yields one point fewer than it has lines. Replacing the chart leaves the view with the new chart and schedules the old one for deletion. Shutting down still ends the output thread within shutdownTimeoutMs.